The embedded document frame has no way to show a document for reading only. In this mode the user should still be able to scroll, move the caret, select and copy. Typing, input-method text, paste, cut, delete, Ctrl+S, undo, formatting and the editing mouse gestures (middle-click paste, the right-click editing menu, dragging a selection) should have no effect. A short hint bar above the document should say why and how to edit. The mode has to stay in force across closing and opening documents until the host lifts it. Hosts need this to present reference material that users must not alter by accident.

Today the document view passes every key, mouse event and input-method commit straight to the engine. keyPressEvent picks out Save, Copy, Cut and Paste and sends everything else through sendKey. inputMethodEvent posts any non-empty commit string as extended text input. inputMethodQuery reports ImEnabled whenever a document is set. cut() and paste() check only that a document exists. The mouse handlers forward every button. Nothing lets a host say "look, don't touch", so I need a read-only state on the view: setReadOnly and isReadOnly, held in Private. It must not be tied to a document, so it survives setDocument.

For keys, I choose an allow-list instead of a block-list of editing keys. The engine treats many keys as edits, and a block-list would always miss one. The allowed keys are Copy, SelectAll, and the navigation keys (arrows, Home, End, PageUp, PageDown) with at most Shift, Ctrl and Keypad as modifiers. I leave Alt out on purpose, because Alt with the arrows moves paragraphs and resizes table columns. The read-only check comes before the Save match, so Ctrl+S does nothing and saveRequested is not emitted. keyReleaseEvent has to apply the same filter. Otherwise the engine receives key-ups with no matching key-downs. It also keeps treating Save, Copy, Cut and Paste releases as before.

For input methods, I block the commit in inputMethodEvent. ImEnabled should also turn false, so the platform input method stops offering composition at all. The IME queries ImEnabled on its own schedule, so setReadOnly should call QInputMethod::update for ImEnabled when the view has focus. cut() and paste() return early when read-only. copy() stays untouched.

The mouse needs the most care. The middle button pastes and the right button opens the engine's editing menus, so press, double-click, release and move events for any button other than the left are dropped. A left press inside the current selection would start a drag-and-drop move of the text. To avoid that, I check the press position in twips against d->selection. If it falls inside, I first send one down/up click to drop the selection, then the real press, which starts a fresh selection. std::any_of over the selection rects does this neatly, so I need <algorithm>. Double-click with the left button still selects a word, which is fine.

Other parts have to follow. The frame's command layer should refuse every dispatched command except SelectAll and search. It should disable all document actions except copy, select-all and find, and disable the font and size boxes too. Insert-table should refuse as well. The frame control grows a setReadOnly with a hint and shows it in a label above the view. Programmatic calls from the host still go through by design, since that caller decides.

A test should open a document with read-only set beforehand on an empty frame and check that the hint bar shows the given text. Shift+End followed by Ctrl+C should select and copy the title. Then it should try bold by action and by key, Ctrl+X, Ctrl+V, Delete, Backspace, Return, typed text, a committed input-method string, Ctrl+Z, and direct paste() and cut() calls. It should check that the clipboard is unchanged and that ImEnabled reports false. Because the engine handles keys in order, pressing Home and waiting until the selection is empty proves the earlier keys were processed. After that, the text must equal the original and the document must not be modified. Finally, it should check that the state and the disabled actions persist after closing and reopening.